Pressing on the mirror window's video sets a Tk local grab on Windows builds only, so press, drag and release handling differs by platform. The mouse-down handler should set no grab on any build and rely on the pointer grab that the press already holds, so a release made outside the application still reaches the video label.

Today `on_mouse_down` cancels any pending long-press timer and schedules `fire_long_press_if_still_held`. Under `_WIN32` only, it then calls `grab set` on `label_video` through `try_call`. The comment explains the X11 side: the press already holds the server's implicit pointer grab, which sends motion and release to the label even off the window. A Tk local grab would give that up, and a release outside the application would then be lost. Windows probably also captures the pointer on a press, so the explicit grab is likely redundant there. Keeping a second, Windows-only path makes the behaviour harder to reason about.

So I drop the conditional block and reword the comment: the press's implicit grab is what carries motion and release, and no grab is set. I need to check whether any release handler or close path calls `grab release` for the label. That call would now have nothing to release, so it should probably go too. A test should press on the label, move off the window, and release outside the application. It should confirm that the release and the long-press cancellation still arrive, and that `grab current` reports no grab during the press.